Loading a large word or phrase file is slower than it should be and uses more memory than needed. Reading the whole file into a std::string pays for zero-filling the memory before the bytes arrive. Large files should load with the same error behaviour as today, just faster.

Today readWholeFile returns a std::string. For a file of many megabytes, the string has to be sized before the read fills it, so every byte gets written twice: once cleared, once read. PhraseList::LoadFromFile only needs a string_view over the bytes. So I want a read path that hands back an uninitialised buffer plus a size. I'll put a small move-only holder in the header that wraps a unique_ptr<char[]> and a size and exposes view(). Resizing a string can't skip the clearing, and reserving capacity doesn't let the read write into the bytes past the string's size, so a raw array it is.

The new readFileContent must fail exactly as readWholeFile does: cannotOpenFile for a missing path, a folder, or an unreadable file. An empty file must give an empty view. I'll probably have readWholeFile and the new function share one implementation so their errors can't drift apart. LoadFromFile switches to the new call. Tests should check that both functions return identical bytes and identical errors, including for an empty file.